Taking loads from an analysis file into the frame on screen misbehaves in several ways. If the file uses the other unit system and I answer Yes, the numbers come in unconverted, so the loads are off by the factor between tf and kN. Loads already on screen are not cleared, so old and new loads mix. A file from a frame of a different size is only caught when a node number falls out of range, and by then part of it is already stored. Loads read should convert (1 tf = 9.80665 kN) and replace what is on screen. A file whose node or member count differs from the frame on screen should be refused up front, with a message that names both counts and leaves the screen as it was. A dropped support load should give the same message as the load form.

Today readNodeLoads reads six values per node line, multiplies the moment components by 100, and stores them as they are. readMemberLoads stores the two uniform values through r.single(). Nothing scales for units. So when CALL_LOAD asks "解析単位と荷重の単位が違います、読込みますか" and the answer is Yes, the numbers land as written. The existing test pins exactly that: -20 stays -20, and 50 stays 50 for the older-units portal file. The loader also writes over only the entries the file names. Flags and values from earlier loads on screen survive.

For units, I give both readers a factor parameter that defaults to 1.0, so the full report reader is unaffected. In readNodeLoads the factor goes after the ×100, so 0.5 t·m becomes 50 t·cm and then 490.3325 kN·cm. Members read through r.value() times the factor, so both values are converted in double before being narrowed to float. The factor travels in an options struct passed to readReportLoads: 9.80665 for tf into SI, and 1/9.80665 the other way. CALL_LOAD gains a UnitChange argument whose default is Convert, so keeping the numbers is still possible if a caller asks for it.

The frame-size problem is the deeper one. The current check only fires when a number falls outside the counts. A file from a different frame whose numbers all happen to fit is taken silently, and loads end up on the wrong nodes. It is also reported late: in the portal case at line 52, with node 5 already stored. Checking each number against the range cannot fix this. I compare the file's own frame counts instead. readCounts already parses them, so I keep them in LoadCounts as frameNodes and frameMembers. In readLoadsOnly I remember the counts line, and when sameFrame is set and either count differs from md.NodeCount or md.MemberCount, I fail there. The message names both, e.g. "節点数 6・部材数 6 の解析データです。画面の骨組は節点数 5・部材数 6 です", reported at line 13.

Replacing loads has to come after that check, so a refused file costs nothing. Once the counts match, every load table and flag is cleared and then the file is read. That includes components the file does not touch: node 5's Z load has to be cleared even though the file gives only X and Y. The loaded counts are then recounted from the flags.

For supports, the message should match the load form's: "支持点5 は荷重付加点から除きます。". The batch tool goes through the same path, so its expected stderr changes for cantilevers_loads.adt and support_loads.adt. The "荷重がありません" follow-up must still appear when nothing is left.

The tests should cover these points. Yes gives converted values, -2.0394324 and -1.2236594 when the program is in tf, and 490.3325 for the older file. Prior node and member flags and values, including the untouched Z component, read back as zero after a load, with LoadedNodeCount 2 and LoadedMemberCount 2. A NodeCount of 5 gives the two-count message, leaves NodeLoadFlag[2] and LoadedNodeCount as they were, stores nothing for node 5, and closes the progress window.